When a provider's error message quotes the API key it was sent, the history sheet prints that key verbatim in its answer area. Keys should never reach the screen. The error should still read as before, with the key replaced by "[redacted]".

Today a failed history question puts the runner's error text into the answer area unchanged. The existing test for a failed run only checks that the shown text equals `runner().errorText()`. That text is built from the provider's JSON error message. OpenAI answers a wrong key with "Incorrect API key provided: " followed by the key, so the key ends up on screen. The sidebar and panel errors have the same problem. I would rather hide keys once, where the error text is formed, than patch each view. A shared redactor built from the configured key values can serve every surface. It should replace longer keys first, so that a key containing another is hidden whole. Streamed answers and console output can split a key across pieces, and that probably needs separate handling.

For the history sheet, the test seeds one history entry and sets `key` to a distinct value. It then queues a 500 JSON error that quotes that key and asks a question. It waits until exactly one request has gone out and streaming has stopped. The answer should be flagged as an error, and its text should equal "OpenAI server error (500): Incorrect API key provided: [redacted]." exactly. That pins down both the redaction and the rest of the message format.